The USB Audio Class entity code exists twice, once per driver flavour, and the copies are starting to drift. Clock selector behaviour (rate support, validity, frequency range, loop protection), control reads and writes, the entity type checks and feature unit requests are each written out in more than one place. A fix to one copy does not reach the other. I want each piece of logic to live in one place and be used by both drivers, with no change to what either driver does today. That includes refusing loops in the clock graph and treating short control reads as failures.

In this file, CUSBAudioClockSelector carries its own logic. A local SelectorVisit guard sets the selector's `busy` flag for the length of one operation. If the selector is already busy, the guard refuses, so a loop of selectors in the clock graph ends instead of recursing forever. IsRateSupported walks pins 1 through GetPinCount and succeeds on the first source that supports the rate. It gives up with STATUS_NOT_SUPPORTED as soon as a pin has no source. IsValid follows only the currently selected pin. GetFrequencyRange checks its two out pointers and zeroes them before taking the guard. It then widens minimum and maximum across every source and returns the status of the last source it asked. GetSourceId reads the descriptor after the bounds check against the pin count.

The other driver's entity header declares a clock selector with the same name, the same private GetSource and the same `busy` field. Its logic is very probably a copy of this one. The entity base shows the same pattern. ReadControl, GetControl with its short-read check, SetControl, DumpDescriptor and the AsClock, AsTerminal and AsSubtype-style casts are all written inline. The feature unit's SendRequest builds the UAC1 or UAC2 request byte itself.

I am moving the logic into a shared header and templating it on the concrete class, not building a common base class. The two drivers define distinct types that share names: each has its own CUSBAudioClockSelector and CUSBAudioEntity in separate headers. A shared base would force one class hierarchy onto both drivers. A template over the selector type lets each driver keep its own classes and instantiate the same code. So SelectorVisit becomes a class template in the shared header, and ClockSelectorOps<Selector> holds GetSourceId, IsRateSupported, IsValid and GetFrequencyRange. Entity-level helpers go in a uac_entity namespace, and each member function becomes a one-line forwarder.

The templates reach private members, namely `busy`, GetSource, and probably the descriptor and pin count. Both entity headers therefore need forward declarations of the two templates ahead of the classes. The existing `friend class SelectorVisit` becomes a templated friend, and ClockSelectorOps needs its own friend declaration. The terminal's protected static ControlPresent goes away with the move, so I need to check that nothing else still calls it. The bulk feature unit's SendRequest forwards to uac_entity::FeatureRequest. The same treatment probably applies to the iso feature unit and the terminals, which still need a look.

The behaviour has to carry over exactly. GetFrequencyRange must still reject null pointers and zero both outputs before the loop guard can refuse. A missing source on any pin must still fail the whole call rather than being skipped. The status returned must be the last source's status, not an aggregate. The guard may clear `busy` only when it was the one that set it, or an inner refused visit would unlock the outer one. The pin loop stays 1-based up to and including the pin count, and GetSourceId's index stays 0-based with kNoEntity past the end.

Tests should build a two-selector cycle. IsValid should return false, and IsRateSupported and GetFrequencyRange should return STATUS_NOT_SUPPORTED, without hanging. Afterwards both selectors should no longer be busy. The range aggregation over sources with differing limits should give the smallest low and the largest high. A short control read should make GetControl fail with STATUS_UNSUCCESSFUL. Feature unit requests should form the UAC1 byte by OR-ing direction into the request and leave the UAC2 byte untouched. The tests should run against both drivers' instantiations so the templates get compiled for each.